Some damaged or unusual data packet files load without complaint, but saving the table afterwards produces a file that cannot be opened again. Three cases show it. A character reference to U+FEFF loses the character on reading. A field name containing characters that are not valid in a name is accepted, even though it is later written as an attribute name on every row. A NUL character in a text is saved as "&#0;", which no reader accepts. A file must either be refused on reading, or everything accepted from it must save and read back to the same bytes.

Three paths break the round trip today. When the reader decodes a numeric character reference, it checks the range and turns the code into text with QString::fromUcs4 on a single char32_t. That call treats a leading U+FEFF as a byte-order mark and drops it. So an entity for U+FEFF at the start of the converted text disappears, and the saved text no longer matches what was read. I'll build the UTF-16 myself. When QChar::requiresSurrogates says so, I append the high and low surrogate; otherwise I append one QChar. Surrogate codes and zero are already refused before this point, so the single-unit branch never sees them.

Field names come from the attrname attribute in fieldDefOf, which today only checks that the name is present and not empty. Every row writes that name back as an attribute name. A name with a space or a quote therefore makes the next saved file unreadable. Rather than escape or rename it on save, I'll refuse it on read, using the same rule the reader applies to names. That rule is isNameChar, currently a private static in PacketReader. I'll make it public so fieldDefOf can run std::all_of over the name with it. A separate copy of the rule could drift from the parser. An empty name is already refused before this check.

On the writing side, EscapePacketText turns every code below 0x20 into a numeric reference, and that includes zero. The reader rejects code == 0 as a bad character reference, so a NUL in a text makes the saved file unreadable. XML has no way to express it, so I'll write '?' for it. That loses data, but only that one character, and the file stays readable. The other control characters keep their references.

Tests should feed mutated fixtures through reading, then loading into a table, saving, reading back and saving again, and require the two saves to match. A refused file must leave the table either as it was or closed. The smallest inputs for these three cases should be pinned separately: a reference to U+FEFF at the start of a value, an attrname with a character outside the name rule, and a text holding NUL.